A song's preparation currently lives in two parallel descriptions. One is the preparation's own record, which holds the decoder commands, input rates and the served file names, and which feeds the song's reports. The other is the test folder's per-song entry, which feeds the configs, key and summary. A hand-written conversion copies fields from the first into the second, with types narrowed or widened and the decoder version folded in along the way. Every new field has to be added twice and copied once, and it is easy to drift. I want one model of a song that preparation fills directly and that both the reports and the folder's record use.

Right now `prepare_song` fills a `song_record` with `stimulus_record`s that use `int` and `long long` widths. The driver's `as_prepared` then copies those into a `song_entry` and its `stimulus_entry`s. It joins decoder and version into one string, drops the decoder command, input rate, silent flag, output scale and initial offset, and carries each file name separately as `wav`. After serving, the driver patches every `wav` back onto the prepared record so the reports can name the served paths. That makes two models, one lossy translation, and a round trip to fix up names.

I'll make `song_entry` the only model. `stimulus_entry` gains `input_rate`, a separate `decoder_version`, `decoder_command` and `silent`. Frame counts go to `int64_t` throughout. `song_entry` gains `reference_scale_db`, which replaces `output_scale_db`, and `initial_offset`, and a `reference` entry. The `original` field goes away because `name` already means the original's name without its extension. The per-stimulus `wav` goes too, since the entry's `name` is the served name. A record read back from disk keeps the decoder joined with its version, so I'll add `decoder_text` to produce "ffmpeg 5.1.2" in one place. That way the writer and the summary agree. Command and input rate stay out of the on-disk record, and the header comment should say so.

I won't keep `as_prepared` as an adapter, because the adapter itself is the drift I'm trying to remove. `prepare_song` will take the `serving_choices` plus separate work and served folders. It plans serving itself and writes each served file once, cut and faded, straight into the served folder. That makes the later rename pass and the `wav` patch-up unnecessary. The serving warning comes back separately, because the reports should list only the preparation's warnings while the folder's summary should also carry the serving's. So the driver renders the reports first and only then appends the warning to the record. `check_alignment` moves to `song_entry`, and `fill_stimulus` to `stimulus_entry`. The decoded-file naming helper becomes `decoded_names`, since those names are no longer the served ones.

Other things still need a look. The report renderers have to take `song_entry` and use the served names. The record's JSON reader and writer must parse the joined decoder string, which probably has no separate version field on disk. `serve_song` and `prepared_song` may end up unused. Tests should pin down three things. First, a reported stimulus names `stimuli/<song>/<name>.wav` exactly as the key does. Second, a written-then-read record reproduces `decoder_text` and leaves out command and input rate. Third, the serving warning shows up in the summary but not in report.txt.